The "Otevři soubor dle přístroje ..." and "Přijmout data" commands exist only on VKT live windows, and the archive dialog they open starts on the default instrument instead of the window's own. Other live windows (VK-family, controller) should offer the open command too, with their instrument preselected.

In this header, `CVKT01Doc` declares `OnReceiveData`, `OnOpenByInstrument` and `OpenByInstrumentEnabled`. Its source keeps the receive question text. It enables the open command through the `deviceCounter` hook. It then calls `CMavexApp::OnOpenByInstrument(parent)`, which passes an empty name to `GetDeviceIndex`, so the dialog preselects the default instrument. None of this is reachable from the VKR or controller windows.

I will move the three members up into `CVK01Doc`, which the VKT document probably derives from, so existing VKT callers keep working and VKR gets them as well. The enable check and the "open with this instrument" step go into `CMavexApp` as statics. That way the controller document, which is not in this hierarchy, can reuse them instead of copying the hook logic. `OnOpenByInstrument` takes an optional instrument name that defaults to empty, so the application's own command still uses the default instrument. Edge cases:
- With no `CPristroj`, nothing happens; with a host that is not `CMavexApp`, nothing happens beyond the receive question.
- With no counter hook, or zero devices, the menu item is disabled.

Still needed: the menu entries in the VKR and controller windows, and a check that nothing else names these members on `CVKT01Doc` explicitly. Tests should pin down the preselected instrument, the disabled state, and the unchanged receive prompt.